Finding the largest sort value renders every record's sort field as text and then parses that text back into a number. For integer sort columns this is a needless round trip. Integer values should be read directly. Other field types should keep behaving as they do today, with zero or negative values counting as zero.

Today MaxSortValue goes through every record and takes RecordText, which calls MemValueToText on the stored value with the field's DataType. It then feeds that string to PositiveNumber. For a sort column held as an int32 this formats each number only to parse it again. The result also depends on MemValueToText producing something PositiveNumber can read back. I want an overload that takes the dataset, the record and the field, and looks at the stored TMemValue. If std::get_if finds an std::int32_t, it returns the number when it is above zero and 0 otherwise, which matches the clamp the string version applies.

Any other variant still falls back to the text path, so non-integer columns keep their current behaviour. I am keeping the existing string overload and RecordText rather than replacing them, because other callers probably still use them. A test should cover integer columns that hold negative values, zeros and large values, and check that a text-typed sort column still gives the same maximum as before.